In the conic graphs application, going back to a form whose picture was drawn before makes the screen show the saved picture. It does this even when one of the coefficients has changed since. For example, with A = 2 the parabola is drawn, then 3 → A is stored in RUN-MAT, and the same form is opened again. The coefficient screen reads A=3, but pressing EXE shows the old curve for A = 2. The graph should be redrawn whenever any coefficient differs from the ones the stored picture was drawn with. The saved picture should only be reused when nothing has changed.

ConicGraphScreen turns kGraphDrawFuncs into kGraphShowLast whenever GmemReadGraphMode() equals the requested form. It then restores the planes with GmemReadScreen and skips drawing. The only test is the form number, so the saved picture is treated as current even when the coefficients behind it are not. The variables A, B, C, D, H, K and R live in ordinary variable memory, which RUN-MAT can change at any time. The conic screen therefore cannot see that they changed; it has to compare.

I will keep the coefficients the picture was drawn with in a small work item in main memory, stored with McsCreateByKind under kMcsKindWork. I write it right after a real draw, next to GmemWriteGraphMode. Before a show-last, I read it back with McsOpenByKindPtr and compare it byte for byte with the seven current values from VarValue. Any difference, a missing item, or a wrong size falls back to drawing. That way an absent record never yields a stale picture. I could have extended the graph-memory mode byte instead, but the mode format is probably shared with other applications, and a separate item keeps this local. Comparing every letter, rather than only the ones the form uses, sometimes redraws when it isn't needed. That costs one redraw and is never wrong. The old item is deleted before it is created, because creating over an existing name may fail. I still need to check how a failed create behaves: it probably just makes the next visit redraw.

The test should draw a parabola, check a dot on that curve, store 3 → A in RUN-MAT, and come back to the same form. It should confirm that the coefficient screen shows A=3, that the old dot is gone after EXE, and that a dot on the new curve is lit.